When a catalogue program is a Windows program and the machine has no Wine, the launcher still downloads and unpacks the package and then fails to start it, or reports a generic failure. The user should be told plainly that the program needs Wine, ideally before a download is wasted. An installation that ends this way should not count as a failed install, because the program is in place.

Today startProgram returns a bool, so the controller only learns that starting worked or failed. A Windows executable on a system without Wine looks the same as any other failure. The installation path then shows a failure message and emits installationFinished with ok false, even though the package arrived and unpacked fine. ProcessStarter is only forward-declared in this header. I want startProgram to return the richer StartResult from ProcessStarter, which probably tells "needs Wine" apart from a real failure, so the header has to include that file instead of forward-declaring the class. startProgram itself explains the Wine case to the user at once, so every caller gets the same message.

I also want a check before any download: cannotRunHere looks at the CatalogueEntry, judges whether its program needs Wine, and checks whether Wine is present. That lets a click on an uninstalled entry stop early. This is a guess made before the download, so startProgram still has to handle the case after installing. When that happens, installationFinished should report ok, and its comment needs to say so. Every caller of startProgram must be updated for the new return type. Tests should cover three cases: the early refusal with no download, the after-install Wine case finishing with ok true and the message shown, and an ordinary start failure that still reports false.